When the saver is started with the classic "/s" switch under a screen-saver daemon that supplies $XSCREENSAVER_WINDOW, it opens its own window over the primary monitor. That window covers the daemon's window and the daemon's unlock dialog. It should draw inside the daemon's window instead.

In the classic branch, parseCommandLine returns the result as it is. With "/s" that means RunMode::Saver, and the saver opens its own window even when a daemon window id was passed in. The code after that branch already handles "--root" by drawing into the daemon's window when one is given. Classic switches never reach that code. As a result the saver's window sits above the daemon's window and hides the unlock dialog. I'll make the fix inside the classic branch. When the mode is Saver and daemon is set, I turn the result into Preview with previewParent set to daemon. Preview already means "draw inside window ID", so I don't need a new mode.

"/t" should stay TestSaver, because an explicit test window is what the user asked for. "/p" and settings are not affected. Tests should pin two cases. "/s" with the daemon window 0x77 becomes Preview with parent 0x77. "/t" with the same window stays TestSaver with no parent. I'll also add the daemon behaviour to the "/s" line in the usage text.